The mobile-app export and its picture intake have nowhere to read or keep their data today. A branch that sells in a foreign currency cannot have that currency converted into the home currency at the rate for a given day. Articles cannot carry the number pairs that app pictures of goods without an article use, such as "12-345". There is also no record of which such picture has already been booked to which article. We want the SQLite schema to hold this data, with each booking recorded only once.

The schema is built by a fixed array of migrations, kMigrations, which currently runs kMigration1 through kMigration13. The latest one only adds columns to program_context. No table yet holds currency rates, articles' foreign numbers or picture bookings, so the new SqliteAppData reader behind SqliteTables (CurrencyRates, CurrencyRateAt, ForeignNumbers, ProductsWithForeignNumber, BookPairPicture) has nothing to query. I will add a fourteenth migration rather than edit an earlier one, because existing databases have already applied migrations 1 to 13 and would never see the change. The array's size goes to 14.

currency_rates is keyed by (currency_code, valid_from) with rate > 0, so the rate at a date is the latest valid_from on or before it. foreign_numbers is keyed on (kind, number, article_id, owner_no), with kind first, so that finding articles by kind and number, the lookup the picture intake needs, is a prefix scan. owner_no defaults to 0 because the demo writes only article_id, kind and number. Kind 7 is registered in code_lists as the app-picture number pair. INSERT OR IGNORE keeps this registration harmless if the row already exists.

pair_picture_bookings keeps an autoincrement seq for booking order. It has a unique index on (article_id, pair, file_name), so booking the same picture twice is a no-op that BookPairPicture can report as false. file_name defaults to '' rather than NULL because NULLs would escape the unique index.

The demo builder also needs to list currency_rates and foreign_numbers as data families. The test should check three things: the CHF rate 1.0675 for every franc sales line's date, that ProductsWithForeignNumber(7, "12-345") finds exactly one article, and that there is one app picture of each name form.